Opening or paging the music list in its default order is slow on a large collection, even though only a screenful of rows is needed. The database seems to gather and sort every matching song before it returns the first ones. The first rows in the default order (carriers in their usual order, then their songs) should appear quickly whether or not a filter is active. Narrow filters that match only a handful of songs must not get slower. Rows, their order and the counts must stay exactly as they are now.

Every row read in Query (selectSql, rowsAfter and firstWhere, which rows probably also goes through) builds its FROM clause with fromSql(). That clause starts at MUSIKPOS and joins MUSIKKOP on the carrier number, then MUSIKART and MUSIKDIR, and for row reads always adds the detail joins. keysetorder::orderBy(m_keys) then applies the order, and rowsAfter and firstWhere add a LIMIT. With MUSIKPOS in front, the planner is free to pick its own join order, and for the default order that often means reading every matching song, putting them in a temporary sort, and only then keeping the first few. On a big collection that full sort happens on every page request, and that is the delay.

The default order follows the carriers in their index order and then each carrier's songs by key. If the query starts from MUSIKKOP and reaches MUSIKPOS through its key, rows come out already in order, so the LIMIT can stop early and nothing has to be sorted. SQLite treats CROSS JOIN as a fixed join order, so I add a second FROM prefix that starts at MUSIKKOP and CROSS JOINs MUSIKPOS. The MUSIKART and MUSIKDIR joins and the detail joins I move into separate pieces that both prefixes share, so the two forms cannot drift apart. fromSql gains a carriersFirst flag, and its default keeps the old shape for callers that should not change.

I can't always force the carrier walk. When the user sorts by a column (m_sort is not empty), walking carriers gives the wrong order and still needs a full sort, so the song-first form stays. When a filter is narrow, walking carriers means going through nearly the whole collection to find a few matches, while sorting those few would be cheap. So I choose per query in a new rowsFrom(). With no sort and no filter, it walks the carriers. With a filter, it compares the match count with the number of songs and walks only when matches * 50 >= songs. I estimate the number of songs with MAX(rowid) on MUSIKPOS, which needs no scan. After deletions it is only an upper bound, but that is enough for a cutoff. An empty table returns NULL, which becomes 0, so the test passes and the walk is chosen. That is harmless.

The decision should not cost an extra count on every page, so count() now stores its result in a mutable m_count, and rowsFrom() uses that value when it exists. The choice itself goes into a mutable m_carriersFirst, so it is made once per Query. This assumes the sort and the filter do not change on an existing Query object. I still need to check that. If they can change, both caches have to be reset at that point. count() itself keeps calling fromSql in its current form, so its result does not depend on the new choice.

Both join orders must give exactly the same rows in the same order. The WHERE clause and the ORDER BY are the same in both, and only the plan differs. The keyset conditions used by rowsAfter and by firstWhere, including the reverse case, work only on the selected columns, so they should not care about the join order either. The header only needs the rowsFrom declaration and the two mutable optionals.

Tests should check the generated SQL. Default order without a filter should start from MUSIKKOP with a CROSS JOIN. A column sort should keep the MUSIKPOS-first form. A filter matching a tiny share of songs should also keep it, and a broad filter should switch to the walk. The rows returned by rows, rowsAfter and firstWhere should be identical under both plans on the same data, including across page boundaries. An empty table should give no rows and a count of 0. Calling count() and then reading rows should not run the count query a second time.